The survey forms print a fixed list of codes beside some coded fields, such as "1 有, 2 无", but the table definitions cannot record these lists. A coded field's allowed values are therefore unknown to the schema. Definitions should be able to give a field's code list, and callers should be able to look up each field's list.

Today a TableDef keeps a per-field meanings vector, and MeaningOf resolves a field name with FindField, returning a shared empty string when the field is unknown. I want the same per-field lookup for code lists. Rather than copy MeaningOf, I'll move its body into a small helper in an anonymous namespace that takes the values vector. MeaningOf and a new CodesOf then both call it, so the two lookups behave the same way: names match as FindField matches them, probably ignoring case, and unknown fields give "". The code_lists vector must be filled per field in record order, like meanings.

The parser needs a "codes" line that attaches to the field just defined. It must reject a codes line that comes before any field, and a second list for the same field, with errors naming the problem. Tests should check a lowercase lookup, a field with no codes giving "", and real survey fields such as QB05 and JD03 in the shipped definitions.